A desktop patient row with no date of birth reaches the handheld fine. When the handheld then edits that record and syncs, though, the write-back to the desktop fails. The empty date comes back as a zero date that the database rejects, so the handheld's edit is lost. I want such a row to round-trip: the edit arrives on the desktop, the date stays empty, and the handheld record keeps its identity.

FieldLiteral today runs ConvertField in RecordToLiteral mode and returns whatever literal it produces. An empty desktop date is sent to the handheld as year, month and day 0. On the way back that becomes a literal the database does not accept as a date, and the whole statement is refused, not just the one column. The fix belongs in FieldLiteral. I look up the field's descriptor once, and for kFieldDate and kFieldDateTime I parse the literal as "#%d-%d-%d". If the parse fails, or the month is outside 1–12, or the day is outside 1–31, I return "NULL" in place of the literal. That catches the zero date and any other malformed value. It does not try to validate real calendar days, because the failure being fixed is the zero date.

The test inserts a patient with no DateOfBirth and syncs. It checks that VXPatient has the row with a null DateOfBirth and that a second sync does not duplicate the handheld record. It then marks the stored record dirty with a changed name and syncs again. It expects the new name on the desktop, an empty DateOfBirth, and an unchanged uniqueId.